The culling test that compares visible indices against facing, culling and compacting barely exercises the vectorized paths. Points square to the observer are so frequent that almost every group of four or eight falls back to scalar code. The only point exactly on a side plane sits at the very end of the input. The eight-point AVX-512 path needs real coverage, including exact plane ties in varied lane positions.

Today the test sets w to zero on every seventh gaussian point. That gives a zero product with an observer at the origin, so four in every seven groups of four contain one, and every group of eight does. The vector code sends such groups through the scalar path, so `BatchPath::avx2` and the new AVX-512 path are compared against baseline mostly on scalar work. The single on-plane point built from `canonical.planes[0]` is appended last, so it only reaches whatever tail handling exists, never a lane inside a full group.

I thin the w-zero points to every 61st, which leaves most groups of eight fully vectorized. I build the tie points from the left plane of `frustums[1]` and insert them throughout the array at multiples of 53 and 59, so they land in shifting lanes. One kind has w zero, which forces the scalar fallback from a different lane each time. The other is the negated form with w of -1. It should be flipped, and the flipped point then lies exactly on the plane. That checks that evaluating the planes on the un-negated point with an at-most-zero test gives the same result as the scalar negation. The highest insert index stays well within the array. The test must still require identical indices and visible points across every supported path.